The command-line tool can download a torrent file by film ID and UHASH, but it cannot give a torrent's magnet link, which the window is getting through its torrent list menu. Users want a command taking the same ID and UHASH that prints the link in the usual table or JSON output. Site failures and wrong arguments should give the usual error statuses.

Right now the CLI commands stop at `torrent`, which takes ID and UHASH from `detail` and writes the file to disk. The catalogue side probably already has a way to fetch a torrent and build its magnet link. I'd rather call that through `FetchMagnetLink` with `c.hosts.catalogue` than download to a file and rebuild the link in the CLI. The new command checks for exactly two arguments and returns `kCliUsage` otherwise. When the returned link is empty, it hands `fetched.failure` to `CliFail`. On success it prints a one-column "magnet" table through `CliTable`, so `--json` works without extra code.

The command also needs a declaration next to the others, an entry in the command map and a line in the usage text. The test should use the demo site. A known entry must print exactly the `MagnetLinkOf` value of the built demo torrent. A wrong UHASH must give `kCliSiteFailure` with empty output and a reason on the error stream, and a single argument must give `kCliUsage`.